The pseudo-terminal tests for the POSIX serial port are split into two cases that each create their own pseudo-terminal and open it, only to check closely related refusals. Please fold them into one case that shows the port refusing what it cannot do while staying open. The case should still cover modem lines, bad arguments and an already-held port, and show that after close the port can be taken again. This keeps the suite smaller without losing any of today's checks.

Right now one case opens the slave side of a Pty with a single PosixSerialPort. It checks that modemStatus reads 0 and that lineControl(kSetDtr) fails with lastError NotSupported. It also checks that the port stays open, that lineControl(99) and purge(9) give InvalidArgument, and that purge(kPurgeNothing) succeeds. A second case creates another Pty and opens it with two ports. It expects Busy on the second open, expects None after the first closes, and then tries a missing device. Both cases pay for the same setup, and both are really about one idea: the port says no but stays usable.

I'll keep the second case's body and run the modem and argument checks on `first` right after it opens, before `second` tries to open. Order matters in a few places. lastError has to be read straight after the failing DTR request, before lineControl(99) sets a different error. The isOpen check goes after all the refusals, so it proves none of them closed the port. The first port must still hold the device when `second` gets Busy. The comment about closing lifting the exclusive mark moves up beside the Busy check, and the missing-device part stays as it is.

The merged case gets a name that states the shared claim, RefusesWhatItCannotDoWithoutClosing. Every expectation from the two old cases should still be there, only against `first` instead of a separate `port`. No behaviour of the port itself changes, so nothing outside the test file needs editing for this.